The Strong's note window shows only a number's dictionary notes. It gives no sense of where that number occurs across the Bible. The window should show, for the first number displayed, how often it occurs in each book. Clicking a book should list that book's occurrences as search results, so a word's distribution can be studied directly from its note.

Today StrongNoteWindow holds the input line, the number list and the notes browser, and showNotes writes the notes for every number it finds. It only emits concordanceRequested and helpRequested, so it has no way to ask for occurrence data. I'll keep the window ignorant of the search engine. It emits numberShown with the first number it parses, and only when that number differs from the one already charted. It hides the chart until StudyWindows answers through setBookCounts. A click on a bar emits bookOccurrencesRequested with the charted number and the book. StudyWindows then runs the Strong query and fills the results.

The edge cases: when no number is parsed, the chart stays hidden and nothing is emitted. Re-showing the same number should not trigger another query. Running that query must not disturb the engine's match lists that the query window's match dialog displays. So the engine's state gets borrowed and restored, probably through a shared helper with collectForStrong.

A test should check three things. The match-list item count is unchanged after the notes open. The chart's counts per book are correct. Clicking a bar produces the expected hit count and shows the results panel.